Every plugin call makes the core allocate a fresh answer buffer of the full maximum answer size. On Windows the system allocator maps a block that large anew on each call. Under Wine that costs about 20 µs, roughly a third of what a small call costs in the core. glibc keeps such blocks, so Linux does not pay this. Small calls should not pay the mapping cost each time. Reusing buffers must never let a module that reports more bytes than it wrote hand back text from an earlier call. Such a module should still read zeros, as it does today.

Today AnswerBuffer waits until fewer than kMaxAnswerBuffers are in use, counts itself, and allocates kAnswerBufferUnits PlnChar uninitialised, so only the pages the module writes become resident. The destructor frees the block and releases the slot. On Windows a block of that size is mapped freshly each time, which is where the per-call cost goes. CallPlugin computes end from answer_bytes, capped at kMaxAnswerUnits, and then builds the string up to the first zero unit within end. If the module reports a length without having written that far, the reader now sees whatever is in memory. A freshly mapped block reads as zeros.

I want to keep a small pool of freed buffers, guarded by the same mutex that guards in_use_. The constructor takes one from the pool if it can and allocates only when the pool is empty. The throw path releases with no buffer. To keep the "reads as new" property, the destructor clears each kept buffer up to the end of its last answer. For that, CallPlugin tells the buffer its reported length through Answered(end) before reading. I clear answer_units_ + 1 units so the terminating position is also zero. A buffer is kept only if that answer was at most a bounded size. Large answers have touched many pages, so those buffers are freed instead, and they do not stay resident or cost a big fill. I considered zero-initialising every allocation instead, but that would make all pages resident and defeat the point.

The edge cases worry me. If the module throws or CallPlugin leaves early, answer_units_ stays SIZE_MAX and the buffer is dropped, which is correct because we don't know what was written. A module could also write beyond the length it reports. Clearing only up to the reported end wouldn't catch that, and a later call that reports more than it wrote could then read stale data past that point. That needs a look before I trust the pool. The pool is capped, and kept buffers count against nothing in in_use_, so the address-space limit still applies only to live buffers.

Tests should pin down reuse. First an echo call answers a string. Then a module reports a nonzero length over a buffer it never wrote, and it must answer empty rather than with the earlier text. The existing edge cases for the full-size answer, a zero length and an inner zero unit should still pass unchanged.